The list dialogs for Einstufungen, Wohngruppen, Notiz titles and note templates each find their edit dialog on their own. They look it up in the window registry, and when they find none they quietly build a private copy. That hides a dependency, can leave two edit dialogs of one kind, and means tests and screenshots may exercise a different edit dialog than the one the application uses. Each list should be told from outside which edit dialog to use, even one created after the list. A missing edit dialog should fail with a clear error, not be replaced silently.

Today a list dialog such as TDlgListeWohngruppe is built with no arguments. Its EditDialog() returns a pointer and looks for the matching edit dialog in the registry; the list source includes DlgRegistry.h for that. If no registry window is found, it creates its own edit dialog once, initialised and ready (the current test checks that its field has a maxLength of 30), and returns that same instance on later calls. So the list decides by itself where its editor comes from. The window a list edits with depends on whether a registry happens to be present, and nothing at the call site shows that link.

I want the editor to be handed to the list when it is constructed. I can't pass a plain reference because of creation order. In TKwStartup::CreateWindows some edit dialogs are created after their lists: TDlgNotizTitelEdit after TDlgNotizTitelListe, and TDlgEinstufungEdit after TDlgListeEinstufung. The list therefore gets something it calls later to reach the editor, a std::function returning a reference. The registry gains a template that yields such a function for a given window class. The function looks the window up with Find<T>() only when it is called and throws EOwnException ("Das Fenster %1 fehlt." with the type name) if the window is still missing. For lists built outside the registry, a small helper wraps an existing edit dialog into the same shape. EditDialog() then returns a reference, and the list no longer includes the registry header.

Edge cases: asking before the editor exists must be a clean exception, not a null dereference, and a later call must succeed once the editor has been created. The lambda captures the registry by pointer, so the registry has to outlive the lists it feeds. It owns and creates them, so that probably holds, but I'll check how windows are torn down. The fallback that creates a private editor goes away completely. A list without an editor is a wiring error, not something to patch over.

Every construction site has to follow. CreateWindows passes the registry's supplier for each list (journal and quali templates, Notiz titles, Einstufung, Wohngruppe). The screenshot test and the dialog tests create and InitDialog the edit dialog first and hand it to the list, because the list no longer initialises an editor of its own. In the screenshot test this moves the editor construction ahead of the list.

The registry test should pin down the new rules. Create both lists first with suppliers, then create the Einstufung editor after its list and check that the list's EditDialog() is that exact object. Leave the Wohngruppe editor out, check that EditDialog() throws EOwnException, then create the editor and check that the list now resolves to it. The old check that a list without a registry makes its own editor no longer applies and goes.